When a WAV file's data chunk size is smaller than the sound that follows it, only the part the header states gets played. This happens when the writer never set the size, or set it too early. The rest is dropped without a word. The header reader should be able to tell that the file holds more than its header gives, so that the user can be told.

Right now readWavInfo finds the data chunk and records its offset, its whole-frame size and whether the file is cut short. Then it returns, and nothing past the chunk is looked at. A file that is longer than its header says looks exactly like a normal one. I want to walk from the end of the data, including the pad byte for an odd size, through whatever comes after it. Each trailing chunk needs a four-byte ID of printable ASCII and a size that fits in the file; then I step over the chunk and its pad byte. If any 8-byte header is incomplete, unreadable, badly named or too long, I set moreThanHeader. Trailing LIST or tag chunks should not raise the flag, which is why I walk the chunks rather than compare sizes.

There are edge cases. A single stray pad byte at the end (next + 1 equal to fileSize) is not counted as extra sound. A file that ends exactly after valid chunks leaves the flag clear. The new field has to go into WavInfo, and the caller probably needs to print a one-time note based on it. Tests should cover a plain file, a file with a trailing LIST chunk, a file with raw samples after the data, and a file with an odd-sized data chunk.